The headless screen surface and the headless printer surface each carry their own copy of the same text colour, background colour and background-mode bookkeeping. They also repeat the same fixed 8 x 16 cell font measurements and a hand-written GetDeviceCaps switch. The copies can drift apart, so that one headless context measures or reports differently from the other. Tests rely on the two agreeing. The duplication should be gone, and both headless contexts should answer colours, metrics and device capabilities from one shared definition. Their behaviour as tests see it should stay the same.

Right now HeadlessSurface and HeadlessPrintSurface both derive directly from Surface. Each one stores text_, back_ and mode_ (black, white and OPAQUE) and implements SetTextColor, SetBkColor, SetBkMode, GetTextExtent, GetTextMetrics and GetCharWidth identically. Those all work off kCellWidth, kCellHeight and kAscent. Each also has its own GetDeviceCaps switch. The screen version reports kScreenDpi and the target's size, with zero offsets. The printer version reports the paper's dpi, its printable area, page size and offset.

I'll pull the shared state and these six methods into an abstract HeadlessSurfaceBase that derives from Surface, and have both surfaces inherit from it. The fields go to protected so the derived classes can still read them. For device caps, the Qt side already has a DeviceCaps struct with a Screen factory. I'll move it into the common platform header next to the DeviceCap enum and give it a Get(index) method that holds the single switch. HeadlessSurface then answers through DeviceCaps::Screen, and the paper gets a Caps() helper. I could have merged the print surface into HeadlessSurface, but that doesn't fit: its drawing, font and bitmap behaviour really does differ, and only the measuring and state are common. Because the print header now needs HeadlessSurfaceBase, its include of cellgrid moves from the source file to the header.

Edge cases I need to keep: GetCharWidth must still return false when first > last. The screen surface with no target must still report zero sizes. Indices that aren't listed must still return 0. One behaviour does shift: the screen surface now answers PHYSICALOFFSETX/Y from a zero offset, which gives the same result. Tests should check that both headless surfaces return identical extents and metrics, and that GetDeviceCaps returns the same values as before for every listed index, for both screen and printer.